Today the program ships only ten translations and treats Traditional Chinese readers as second-class: their entry is skipped in favour of any later language, and Simplified Chinese is only the last resort. Arabic, Persian and Hebrew users need windows laid out right to left, and day and year lists in their own digits, without breaking the sign lookup. Some languages also lack Qt's button and edit-menu words, such as Vietnamese, or part of them, such as Slovak, so those stay English. A broken translation must still leave everything English, left to right, with Western digits.

At the moment `translationFor` serves ten shipped translations. For a Chinese entry in Traditional script it returns nothing, so a later entry decides, and only if no entry can be served does the reader get "zh_CN". The entry panel fills the day and year lists with `QString::number`, and both the validation and `FindRebellionSign` read `currentText()`. The tests find a year with `findText`. Nothing in the language setup touches the layout direction or the default locale.

The wider language list brings three needs the present code cannot meet. Traditional Chinese now has its own "zh_TW", so every Traditional-script entry (zh_TW, zh_HK, zh_MO, zh-Hant and zh-Hant-HK) should return it directly. The old pass-over logic and `isTraditionalChinese` can go. Right-to-left layout is normally driven by the QT_LAYOUT_DIRECTION string in Qt's qtbase catalogue. Relying on that would leave Arabic, Persian or Hebrew windows left to right wherever that catalogue is missing, so I make the program's own translation answer that context with "RTL" or "LTR". A right-to-left layout then needs only our own .qm file. For the same reason, Qt's words the program shows get a qtbase_<suffix>.qm in our resources that is asked before Qt's, which covers Vietnamese, with no Qt catalogue, and Slovak, whose catalogue lacks the message-box buttons.

Digits are the delicate part. Once the lists show "۱۹۸۷", the displayed text can no longer feed the sign decision. I store the Western number as item data, the way the month list already carries its English name, and the validation and lookup read `currentData()`. The tests switch to `findData` for the same reason. The panel builds a default `QLocale` with `OmitGroupSeparator` so years never get separators. `installTranslations` sets that default from a new number-locale rule. It uses the entry that decided the translation, not simply the first entry, so "hi_IN, fa_IR" gives Persian digits. Regional settings win when they are for the same language: "ar-SA" with regional ar_MA gives Western digits, while a regional fr_FR leaves Arabic-Indic ones. English, or nothing served, gives the C locale, even with Persian regional settings. `installTranslations` takes the regional locale as an optional last argument defaulting to C, so existing callers keep working.

The failure case has to stay whole. If the program's translation is missing, damaged or empty, the default locale must become C and the direction must stay left to right. That should follow from installing no translation, since the direction string lives in our own file, but the locale must also be set from the translation actually installed. The test cleanup now restores `QLocale::setDefault(QLocale::system())` and `Qt::LayoutDirectionAuto`, otherwise one case's Persian locale leaks into the next.

Edge cases for the choice table include "fa_IR.UTF-8" and "ca_ES@valencia", which `localeName` already strips. Another is "no", which should reach "nb" through QLocale's Norwegian mapping; that probably holds but the test will confirm it. The "unshipped" rows must change, because "ko" and "nl" are now shipped, so I use Hindi and Bengali instead. The Japanese failure line gains a reworded translation, and its expected text follows.

The tests should pin down the following. The choice table covers the new Chinese, Arabic, Persian, Hebrew, Korean and Norwegian rows. The number-locale table covers Persian versus Arabic-Indic versus Maghreb Western digits, the regional override, the deciding entry, and English. The real lists show "۳۱", "۱۹۰۰" and "۲۰۱۷" while their data stays "2017". A loop over every shipped translation, with no Qt catalogues at all, checks that only ar, fa and he come out right to left. Yes and &Copy must appear in Slovak and Vietnamese. Arabic, like German, must stay English, left to right and in Western digits when its file is unusable.